The COM entry-point source and the module helper source do not follow one consistent formatting style. They mix one-line function bodies, one-line if/else, flush-left access specifiers and hand-ordered includes. I want both files to match the project's formatter output, with no change in behaviour, so later diffs show only real changes.

Right now the sources are formatted by hand. `public:` and `private:` in `ClassFactory` sit at column zero. `LockServer` puts its if/else branches on the same lines as the conditions. `DllUnregisterServer`, `classTable`, `moduleAddRef`, `moduleRelease` and `moduleRefCount` are single-line bodies. The includes list `windows.h` before `objbase.h`. None of this is wrong, but it drifts from the formatter's output. Editing these spots by hand would only fix them until the next edit, so I'd rather run the formatter over both files and accept its output. That gives the indented access specifiers, the expanded bodies and the split if/else.

The one part that is more than whitespace is include sorting: it moves `objbase.h` ahead of `windows.h`. Windows headers can depend on order, so I need to confirm the module still builds cleanly. If it doesn't, I would keep `windows.h` in its own include block rather than fight the formatter. There is nothing behavioural to test. A clean build is the main check, and a check that reruns the formatter and expects no changes would keep the style from drifting again.